Turning a decimal into its text calculation number is a hot step when column arrays and their statistics are built, and stripping trailing zeros costs a full 128-bit remainder on every check. I want that check cheaper, with every result exactly as today.

Right now ToCalcNumberOfText packs the decimal's hi, mid and lo words into an unsigned 128-bit mantissa. While the scale is positive and `m % 10 == 0`, it divides by ten and lowers the scale. The `% 10` on a u128 is a 128-bit division, and it runs once per loop test, including the final test that finds a nonzero digit. I can get the last digit from the two 64-bit halves instead. Since 2^64 leaves 6 modulo 10, the digit is (high % 10 × 6 + low % 10) % 10. The sum is at most 9×6+9, so nothing overflows. I keep `m /= 10`, because it runs only when a zero is really stripped. A cast of the shifted value and of `m` itself gives the halves, so I need no other state.

The scale > 0 bound, the loop order and the result stay the same, so callers need no change. A test should cover values with trailing zeros that stop at scale 0, and mantissas whose high half is nonzero. Examples are 2^64 (last digit 6) and a multiple of ten above 2^64, checked against the straightforward u128 remainder.